Large memory reads over the debug protocol are slow because the reply is built one byte at a time, re-deciding the bank for every address. Replies to wide ranges should be built faster, with exactly the same bytes as today for every bank.

Right now the memory-read case writes the two-byte count and then loops from start to end, pushing one byte per address. For each byte it picks ram, io, rom or the 0x55 filler by comparing the bank again. The bank cannot change inside the loop, so I can resolve the source vector once. That gives a pointer to ram, io or rom and an offset: start for 0x0101, and start minus 0xD000 for the io and rom banks. Then I copy count bytes in one range insert. For an unknown bank I fill count bytes of 0x55.

A simpler fill with resize(2 + count) assumes body holds only the two length bytes at that point. That is probably true, but I need to confirm it before relying on it. The bounds stay as they were, using the same indexing the loop used. Tests should compare replies for each bank, a single-byte range and an unknown bank against the current output.